The literal texts of the class F run-time reports are written out twice, once in the run-time message unit test and once in the robustness test helpers, and the two copies have already drifted apart. The unit test's list has 6505 and 6506 but not 6602, while the robustness list has 6602 but not 6505 or 6506. I want one literal list of every F report text that both test suites check against, so that a changed or added message has to be updated in only one place.

Right now the unit test keeps its own run_time_messages array of number and text pairs. It checks each text against run_time_message(number), and it also asserts that the named error constants, such as error_zero_repeat_count and error_negative_background, match that array in size and order. The robustness helper has its own report_message(number) built on a second static table. It returns an empty string for an unknown number, and is_one_report uses it to check the message line of an F report. Because the two tables were typed separately, neither suite covers all the reports. The unit test never checks 6602, and the robustness check would reject a 6505 or 6506 report as an unknown number.

I'll move the table into one shared test-support header. It will hold an array of literal entries that can be iterated and indexed by position, plus a lookup by number that keeps the empty-string result for unknown numbers, so is_one_report's failure path still works. The texts stay written out literally rather than read from the run-time code itself. Pulling them from the code under test would make the text check circular, which is the reason the tables exist at all. The M-report words and start-up messages are used by only one test, so they stay local.

The unit test indexes the shared array by position against the named constants, so its order has to follow the named list. The merged table now includes 6602 as well, so the named list probably needs a matching constant. I still need to check that the named array has one, in the right place, or the size assertion will fail. The tests should pin down that every shared text matches run_time_message exactly, that the sizes and order line up, and that the robustness checks accept every number in the shared list.